The worker pool pins every thread it starts to a single CPU of the process's affinity mask, chosen to differ from the creating thread's CPU. This hard binding is wanted gone. Workers should start unpinned and keep the full mask, so that the system scheduler places and moves them freely. The test that checks for single-CPU pinning has to go with it.

Right now the WorkerPool constructor reads the mask with sched_getaffinity and the creator's CPU with sched_getcpu. For each worker from 1 up it picks a CPU with otherCpu, counting round among the mask's CPUs other than the creator's. The thread then calls keepTo on that CPU before serve. The comment gives the reason: packing schedulers leave a new thread on its creator's CPU for milliseconds. The cost is that each worker is bound to one CPU for good. With two CPUs both workers share the only other one. Whatever else runs on that CPU stalls the worker, because the scheduler is not allowed to move it. I drop the pinning rather than make it smarter: the start lambda just calls serve(worker), and otherCpu and keepTo go. A softer scheme, such as pinning only at first and then widening the mask, would still be a guess about one machine's scheduler.

The try/catch around thread creation stays as it is, and so does the workers <= 1 early return. The constructor's comment about the pinning goes away along with the code. The WorkerPool test named EachThreadKeepsToOneCpuOfTheMask asserts the old behaviour, so it goes too. The AvailableCpus and ForEachPiece tests stay. If a test is wanted, it should check that workers inherit the caller's mask unchanged. I should also look for any callers that relied on the pinning.